The game server only listens on one plain TCP port, so anyone who wants encrypted connections has to put a separate proxy in front of it. The server should also be able to serve the same game over TLS (1.2 or 1.3) on a second port. An operator should be able to turn the plain port off entirely so the server runs TLS only. The certificate and key should be picked up again on SIGHUP, so certificate renewal needs no restart. The options table and help text must describe all of this.

Today the options table declares "port" as an Integer bounded 0 to 65535 and writes it into a plain quint16 ServerOptions::port. There is no value that means "no plain port". I want the server to be able to run TLS only, so that field becomes a std::optional<quint16>. An Integer builder cannot express an optional, so I turn the port row into a Field with Kind::Custom and its own parser. The parser takes the literal "none", which resets the optional, or an unsigned number. It rejects a value that fails toUInt or is above 65535. The row's default text is 6000 and its example is "none", which matches DefaultPort.

The new TLS port is different. It is an int where -1 means none, so the existing Integer builder with bounds 0 to 65535 still fits it, and its default text is "none". The certificate and key are Text rows with HasText, marked reloadable because reconfigure is meant to reread them. The help text should say that connections already made keep their certificate. I also move the Namespace include into sorted order while I'm in the includes.

The combinations have to be checked somewhere. "--port none" without "--tls-port" leaves nothing to listen on. A TLS port without both a cert and a key cannot start. These checks belong in the GameServer's listen step, not in the option parsers, because each parser sees only its own value. The startup output gains a "tls on ADDRESS:PORT" line after the first line, and the help text promises that.

Tests should pin down the port parser: "none" yields an empty optional, and 0 and 65535 are accepted. Both 65536 and non-numeric text are rejected. Two start-up cases should fail with their messages: a server given no port at all, and a TLS port missing its cert or key. A further test should check that the cert and key rows are listed as reloadable.